Double-clicking a row in the download queue does not open anything, so there is no way to look at or edit a queued download's details from the main window. Double-clicking a queued row should open a details editor for that download, and doing it again should show the same editor rather than open a second one. Separately, add-links dialogs that are still open when the main window is destroyed should close with it, since they queue into that window's lists.

The main window creates its layout, timers and tray, then opens the database in FormCreate and passes it to Code through ImpostaDatabase. The destructor only hides the tray icon. Nothing tracks per-download editors. I want one owner that keeps the open editors keyed by download id, so a second double-click brings back the same editor. I'll build it in the constructor from *Code and give it the database in FormCreate next to Code. Holding it as a unique_ptr declared after database_ means it is destroyed first, so no editor outlives the database it writes to. Making each editor a free-floating top-level would leave nothing to enforce that order or to count them.

The add-links dialogs in Processo().FinestreAggiungi are held as QPointer. In the destructor I delete whatever is still alive and clear the list. A pointer that has gone null is harmless, because deleting null does nothing. The test should add one link with group "G", click the row, then double-click it twice. It should check that exactly one editor is open and that the editor for that row's Id is visible and shows "G".